Copying selected rows from the research grid with Ctrl+C only gives Item Number, Bids, Amount and Description. The Sold date, Delivery cost and Condition are lost. The copied text should carry all seven columns, with Sold in its stored ISO 8601 form rather than the locale format the grid shows. Rows without these details should still keep the same column count.

The clipboard test in this file covers a three-row grid. Today the copied text stops at the Description column, so "11\t2\t1.50\tFirst\n" is all a row gives. The grid now has Sold, Delivery and Condition columns after Description, and the model shows Sold as a short date in the locale's format. Someone pasting into a spreadsheet wants every column, and wants a date that parses the same way in any locale. So the copy should take the stored cell values, probably through the same tab-text export the CSV tests use, and not the text the grid displays.

The test should give only the third row details, through the new AddGridRow overload. The first row keeps the old four-cell form, so it has to come out with three trailing tabs and empty cells. That keeps every line seven fields wide. The Condition "Used, good" holds a comma, and it must stay unquoted between tabs. The date must come through as "2026-07-20" whatever locale the test machine uses. The selection {1, 0, 1} marks the first and third rows, so those two should still come out, in grid order. The Ctrl+A count of 3 stays the same.